When a JSON document fails to parse, the failure should say exactly where the text went wrong, as a code-unit offset, and why, in a short fixed phrase. An empty or whitespace-only document should report "unexpected end of text" rather than a vague "no value". The offset must stay right even when a very large string appears before the error. Each kind of failure needs its reason and position pinned by a test so they don't drift.

The reader already has a fail(reason, at) entry point that records a reason together with a position in the text. However, parseDocument still calls fail("no value") when skipWhitespace finds nothing. That phrase doesn't match the end-of-text wording a caller would expect, so I'm switching it to the shared kEndOfText reason. Rather than only fixing that one call, I want a table test that feeds JsonValue::parse a malformed input for each failure path. For each one it checks that the result is null and that JsonParseFailure carries the expected offset and reason. The reason is compared against the empty string when it is null, so a missing reason shows up as a mismatch rather than a crash.

The offsets are counted by hand. "[1,?]" fails at 3. "\"\\u12G4\"" fails at 5, on the G. 513 nested arrays fail at 512, the bracket that goes past the 512-level limit. The tricky case is a 70000-character string followed by ",?]". Its '?' sits at 70004. A string that large probably has its storage handed over to the value, and if the position were derived from a pointer into memory that moved, it would come out wrong. The test pins that it doesn't. Whitespace-only input fails at its end, offset 2. Trailing text after a valid value fails where that text starts. Inputs go through SCOPED_TRACE trimmed to 60 units so the large case stays readable.